Alt hot keys fail when the active layout types a non-Latin letter and no group of the layout has a Latin letter on that key, for example a Russian-only layout. They also misfire on keys whose active group gives Latin-script punctuation or accented letters. Alt should name the physical key. A non-Latin letter should map to the Latin letter the key carries in another group, or else to its place on a US keyboard. Other presses should stay as pressed.

Today the X helper x11_latin_letter walks the core keyboard mapping for a keycode and returns the first Latin letter, upper-cased, or none. Whatever decides the Alt key from that mixes the X query with the rule. The rule only looks for a Latin letter, so a Russian-only key has nothing to fall back on. The decision also cannot be tested without an X display. I want the X side to only report the keysyms. So x11_key_symbols returns the raw vector, empty for keycodes outside 8 to 255 and off X. The header then needs vector instead of optional.

The rule moves into alt_hot_key in hot_keys. It takes the keysyms through a function, so they are fetched only when needed, and a test can pass them directly. The rule is this. A Latin key, or a pressed character that is not a letter of another script, stays as it is, so é, digits, ';' and dead keys are untouched. Otherwise the first Latin keysym in any group wins, and after that the US letter row by keycode. Tests should cover dvorak mixes, a Greek layout, fr, and ru alone.